On the host, a drawing item that a peer sends while the host is still handling that peer's previous item can get stuck. The host only delivers it when the same peer sends something else. A stroke sent in two quick pieces can show up half-drawn until the next stroke. Items that reach the host's socket during handling should be delivered as soon as the current handler returns.

SocketSlots::readSome schedules a follow-up read only when the socket still holds bytes before deliver(slot) runs, and it guards this with readQueued. The packetArrived handlers, such as Session::forward through letEventsRun, let the event loop run. Bytes can land on the socket during that time. The socket does not signal readyRead again while its own arrival is still being handled, and the check has already happened, so those bytes wait for the peer's next write. My fix is to move the scheduling into a small helper that returns early when a read is already queued or no bytes are available. I call it before deliver as before, and again after deliver.

The second call must first confirm that the slot still exists (slot <= highest()) and still holds the same socket, because a handler may drop or rewire the peer. wire() should also reset readQueued, so a reused slot does not inherit a stale pending flag that blocks its queued follow-up reads.

I want a session test in which the first packetArrived handler makes the peer send a second item and then waits inside the handler. The test should pin down that both items arrive, in order, without the peer sending a third.